A whole-unit practice session records its unit only as an offset from its slot, and leaves the plan's list index at whatever it held before. Starting unit 1 should leave the plan keeping that unit as its list index, as paper sessions keep their paper, with the slot reported as an absolute number.

Today the bar's title for kFixedPaper and kWholeUnit reads the paper or unit back from plan().slotOffset(), and the whole-unit end record probably does the same. Meanwhile listIndex() stays stale for kUnitAll: the session-start table expects 7 there, the value set beforehand. So two sources describe "which paper or unit", and the kind-row invariant only requires an own slot rather than a kept list. I want everything (title, score report, ends) to read listIndex(), with the row's keeps saying kUnit for the whole unit, and slotOffset() dropped in favour of the absolute slot().

The unit practice test then checks slot() == 21 and listIndex() == 1 after StartUnitPractice(1), while kind, run mode and questions stay as they are. The other tests need the same move. The paper, redo and home-screen tests compare against slot(). The session-start test expects 3 for the unit. The kind-row test ties kWholeUnit and the unit-progress ends to KeptList::kUnit.